The test sources for the late-appointment check and the neighbouring appointment tests do not follow one consistent formatting style. One include sits out of alphabetical order, the using-declarations are unsorted, and long statements are wrapped inconsistently: some break early, some run long, and continuation indents vary. Running the project's formatter over these files would rewrite them, which adds noise to every later review. I want the files brought into the formatter's canonical form with no change in what any test does, so that future changes show only real edits.

In the late-check test file, the include for support/main_window.h comes after support/ui.h, so the support headers are out of alphabetical order. The three using-declarations list FixedTimeAndBeeps, quoted, then controls, which is not sorted either way. The seeding helpers seedCall and seedOverdue open their QStringLiteral SQL on the exec line rather than on a fresh line, and hang the .arg continuation under the opening parenthesis. The Place list in LayoutAndHiddenLateMonitorSource, one EXPECT_EQ on the phone lookup, and the test-name lambda in INSTANTIATE_TEST_SUITE_P are also laid out differently from what the formatter produces. Sibling test files have the same drift: SQL exec calls, rows() and callsGridColumns() expectations, the nineFields() initializer list, and string concatenations with + at the start of continuation lines.

None of this is a bug. The problem is that the files don't match the formatter's output. Judging by the longest lines it accepts, the configured column limit is probably around 120. The include and using order it wants puts controls first, then FixedTimeAndBeeps, then quoted, which means the using sort ignores case. Binary operators go at the end of a line, and a call whose argument doesn't fit opens a fresh line with a four-space continuation indent. Anything formatted by hand against a different width ends up here as inconsistent wrapping.

I could fix just the lines a reviewer noticed, but that would leave the files half-conforming, and the next formatter run would touch them again. It is better to run the formatter over the whole test tree and accept its output as-is. That is why the same treatment reaches the appointment-writes, appointment-book and edit-cycle tests. I'll take its wrapping even where it reads a little oddly, such as the single-statement lambda in the test-suite instantiation that now spans three lines, or a SQL literal split just before "NULL);". Hand-tuning those would only be undone the next time the formatter runs.

The main risk is that a whitespace-only pass changes meaning somewhere. The adjacent string literals the formatter splits or regroups are still concatenated by the compiler, so every SQL text stays byte-for-byte the same. In the edit-cycle test the key variable moves to the start of a new line between two + operators, and the query it builds is unchanged. Reordering includes is the one change that could matter to the build, because a header that quietly relied on an earlier include would now fail to compile. I need to check that support/main_window.h and its neighbours are self-contained. The using-declarations only bring names into scope, so their order has no effect.

Nothing outside the test sources should need editing. The formatter configuration probably already exists and is what defines this style, but I still need to confirm that, and confirm its version matches what other contributors use, so the layout doesn't flip-flop between machines. I should also check that no other test files still differ from the formatter's output after this pass.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite: the LateCheck fixtures, the parameterised LateCheckPending cases named Proceed and Cancel, and the appointment-writes and edit-cycle tests should all build and pass exactly as before, with the same generated test names. A formatter dry run over these files should then report no changes, which is the real acceptance check.